The editing-identity checks cover only the Windows keyboard pipeline. They type every sampled English word and every Vietnamese syllable into a field of the simulated desktop. The Linux front end takes a different path: it shows the word in progress as a preedit and commits text into the application. Nothing checks the same three promises there. Those promises are that deleting a character and retyping its keys gives the same text, that Backspace removes one character, and that the earlier word never changes. The identities should also hold through the Linux preedit front end, in every setting combination, and they should show up as their own configurations in the test and the report tool.

Today the `Bench` class is tied to one front end. Its constructor fills in the engine's options from the lexicon, builds `Settings` from the `Config`, installs the pipeline hooks, and focuses one window on the simulated desktop. `Type` calls `desktop().TypeChar`, `Backspace` presses `vk::kBack`, and `Field` returns a reference to the focused window's text. The bookkeeping the identities rely on sits in the same class as those calls. That bookkeeping is recording the neighbour "và " after typing it, checking that it stays a prefix after every key, and judging whether a Backspace removed exactly the last unit. So the class cannot drive the Linux preedit session at all.

I'll make `Bench` an abstract base that keeps the identity logic: `Start`, `Type`, `Backspace`, `CheckNeighbour` and the two flags. Three private virtuals sit underneath it: `Clear`, `TypeCharacter` and `PressBackspace`, plus a public virtual `Field`. The Windows side becomes `PipelineBench`, which does what the class did before. `PreeditBench` drives `PreeditSession` against a small model of a GTK- or Qt-style field. I considered passing a flag through `Bench` and branching inside each method. With subclasses, each front end's field model stays self-contained, and the checks cannot drift apart between them. Resetting the flags and the neighbour moves out of `Clear` into `Start`, because that state belongs to the base. Engine configuration becomes a static `Configure` helper, since both subclasses need it. Building `Settings` from `Config` moves up into `RunIdentities`, which picks the subclass from the new `config.preedit`.

For the preedit field, what the user sees is the committed text followed by the preedit. `Field()` therefore has to return a concatenation by value. That is why callers such as `KeysOfLastCharacter` must hold a `std::u16string` instead of a `u16string_view`. A view into a temporary would dangle. Applying a `FieldEdit` means three steps: drop `deleteBefore` units from the committed text, append `commit`, and replace the preedit. I clamp `deleteBefore` with `std::min` so the field cannot underflow. Counting units as characters is fine here because the test text is BMP. When the session reports a key as not handled, the field acts on it itself: a character is appended, or Backspace pops the last committed unit if there is one. `Backspace` hands the session `&text_` as the surrounding text, the way those toolkits report the text before the caret. `Clear` abandons the word and resets context and committed text on the engine directly, since there is no pipeline.

There are edge cases to watch. A Backspace on an empty committed text with nothing handled must leave the field unchanged, and the base then records that as a failed one-character deletion. The neighbour check now sees preedit text too. That is correct, since the preedit appends after the committed neighbour and the prefix test still applies. I need to confirm that `PreeditSession`'s member initialisation order is right. It binds to `engine_`, so `engine_` must be declared first.

Other files need updating too. `Config` gains `preedit`, defaulting to false, and `ConfigName` prefixes "preedit " so runs can be told apart and filtered by the tool's substring match. The test loop and the command-line tool widen from 8 to 16 combinations, using the bit with value 8 for the preedit path. The header comment should mention the second front end.

The test should pin down that every identity holds, or fails only in the ways the settings explain, in all 16 configurations for both Telex and VNI. The scoped trace names the failing configuration. The Windows half should report what it did before this refactor, which confirms that moving the logic into the base changed no behaviour.